Saved grid layouts and remembered filter values do not survive a trip through our INI files. Column names go in as keys, and a name with "=" or a leading ";", "#", "[" or quote can come back altered or lost, as can blanks around a name or blanks and quotes in a value. The settings store has the same problem. Anything we write must read back exactly, in the same order. Files written by hand or by the original program must still read as before: trimmed blanks around "=", comments skipped, one pair of surrounding quotes dropped, and the first of any duplicate key wins.

The INI reader and writer work on a flat model. `IniFile` keeps `m_sections` as a vector of `Section`, each holding a vector of `Entry` key/value pairs in file order. `findSection` probably scans that vector for every lookup, and finding a key probably scans the entries the same way, comparing without regard to case. Reading follows the usual INI habits: trim blanks around "=", skip lines that start with ";" or "#", treat "[" as a section header, and strip one pair of double quotes from a value. Those habits suit hand-written files. They break anything we write ourselves when a grid column name or a remembered value happens to contain the characters the reader treats as special.

The cause is that the writer emits `key=value` as is, and the reader has no way to tell such a line apart from a comment, a header or a quoted value. I want the writer to mark awkward names and values so that reading them back restores them exactly. The reader keeps its old rules for every line that is not marked. The test that reads original files pins that balance down. A line like `"odd=name` has an opening quote that is not a properly marked name, so it must still read as key `"odd` with value `name`, as it did before. Every line the original program could have produced must keep its meaning.

While I am in here I am also reworking the lookup. Each `Section` gets a hash from its case-folded key to the entry's index, and `IniFile` gets `m_sectionAt` for sections. The vectors stay, because file order matters and the tests check `keys()` order exactly. Since the hashes hold indices, any removal or rename can leave them stale. `removeKey`, `removeSection` and `renameSection` each need a look, and `reindexSections` rebuilds the section index after such changes. `clear()` can no longer be inline, because it must reset the hashes and `m_nameless` too. Lines before the first header go into a section with a null name, tracked by `m_nameless`, so that they never collide with a real section that has an empty name. A hashed "first seen wins" also gives the duplicate rule for free: `driver=MSSQL` after `Driver = SQLITE` is dropped, and only three keys remain in `[Demo]`.

There are several edge cases to cover. A value made only of blanks must not be trimmed to empty. A value that is itself wrapped in quotes, like `"abc"`, must keep its quotes rather than lose them the way a hand-written quoted value does. A name with blanks at both ends must keep them. A backslash inside a quoted name must survive any escaping. The settings store goes through `IniFile`, so `writeString` and `readString` on a key such as `Grids\TfrmVornQryBro` should benefit without changes of their own. I still need to confirm that `valueNames` reports the names unchanged.

The data-driven test writes one awkward pair between `Before` and `After` and saves it. It then checks that the key order is exact, that the value is exact and that `After` is untouched, so a bad name cannot swallow the line after it. The same pair is then checked through `SettingsStore`. A second test loads bytes with CRLF endings, comments, blanks around "=", a quoted path, a case-differing duplicate and the odd quote line, and checks the legacy reading of each.